Calls that can fail, such as loading the main window, return a result that callers, tests included, can drop without anyone noticing. A failure then goes unseen, and a test can pass while loading actually went wrong. Ignoring such a result should be something the build warns about. The main-window docking and load-order tests should also state outright that loading succeeds, including when the monitor query fails.

The docking and load-order tests call LoadMainWindow(w.ctx) as a bare statement and check only its side effects: the logged form.setLeft calls, the order of steps, form.left, form.shown. LoadMainWindow returns something with ok(), probably a status, and nothing looks at it. I want fallible results marked so that dropping one draws a warning, so every bare call has to decide what it means. Here the answer is clear: each test assumes loading worked, so I wrap the call in EXPECT_TRUE(...ok()) rather than casting it to void. A void cast fits only where the return value really does not matter, as with the clipboard reads in the timing tests, where only the requests made or the time taken count.

One case needs care: the layout test that runs with primaryMonitorArea made to fail always. It still expects form.left to stay 7905, no setLeft call and the form shown. The new assertion also pins down that a failing monitor query does not fail the load as a whole. The other LoadMainWindow call sites, such as the slot-file startup test, already have the same change, and any remaining bare calls to fallible functions still need a look once the warning is on.